Reading block means out of the MCU row decoder is slower than it should be. Every `block_mean` call goes through an out-of-line function and the pimpl'd state, and this sits in the innermost per-block loop. The decoder also formats the text of the first libjpeg warning, although nothing reading block means uses that text. Both costs should go, with results unchanged.

Today `McuRowDecoder::block_mean` is defined in the .cc file. It dereferences `state_` and indexes `s.rows`, `s.h` and `s.scale` for the component. Callers run it for every block of every MCU in a row, so it pays for a call plus a pointer hop each time. The compiler cannot inline it because `State` is opaque in the header. My plan is to keep copies of the row pointers, horizontal sampling factors and scales in the class itself, in small `std::array`s of 4 (the header needs `<array>`), and define `block_mean` inline in the header. The copies are taken in `start()` once `run` returns, since the library sets up `s.rows`, `h` and `scale` there. I am assuming the row buffers themselves stay put across `next_row()`, which I still need to confirm. The stub build's out-of-line `block_mean` must go too. There, the zero-initialised arrays mean nobody should call it, and since the stub reports `failed()`, no caller probably does.

Separately, `LibjpegSession::emit_message` formats the first warning with `format_message` into a `JMSG_LENGTH_MAX` buffer. This decoder never reads that text. I'll add a session switch that turns the text off, and have the constructor set it. The position of the first warning has to be recorded before that early return so `first_warning_at_` still gets set. Tests should check that block means match the earlier values and that the first-warning position is still set when the text is turned off.